In the sweep reports, a block's heading (the S value for the selection sweep, the Log10(N) value for the population sweep) is written only once the block's first run finishes. A report cut short during that first run ends without the heading of the block that was running. The heading should be written when the block's first run starts, and written only once.

Right now SweepReportLines::Add does everything when an outcome comes in. For the selection sweep it writes SelectionHeading when run % perS is zero. For the population sweep it writes PopulationHeading and clears block_ when run % iterations is zero. Only after that does it write the outcome line. So a heading appears only once a run's result exists. The drivers' steps.begin callbacks in SelectionLoop and PopulationLoop already show the new S or Log10(N) in the window at the start of a block, but the report lags behind them. I'll add a public Heading(run) that works out the block size the same way (K.size(), or max(Iterations, 1)). It returns !failed_ when the run isn't first in its block or that block is already headed. Otherwise it writes the heading, and for the population case it also clears block_.

Both begin lambdas will call Heading(run) first, so they need report captured, and they fail if it fails. Add also calls Heading, so callers that never call begin still get headings. A headed_ member, starting at SIZE_MAX, stops the second call from writing the heading twice, which the header's <cstdint> already provides. Tests should cover three things: calling Heading and then Add gives exactly one heading per block; Add alone still gives one; and an earlier write failure makes Heading return false.